The workspace menu structure source drifts from the formatting the rest of the codebase is now being brought to. Its constructor initializer list and blank lines after the class don't match the shared formatter style. Wanted: a whitespace-only reformat with no behavior change, so formatter checks pass and future diffs stay clean.

Right now FWorkspaceMenuStructure's constructor puts Root and ToolsRoot on separate initializer lines with leading commas. After the closing brace of the class there are two blank lines before the FWorkspaceMenuStructureModule constructor. Other files across the project are getting the same treatment: initializer lists packed onto one line, lambda braces attached to the opening line, and includes sorted alphabetically. So this file has to follow that style too. Otherwise a formatter check would flag it, or the next real edit would pull in formatting noise.

I am changing only whitespace. Root and ToolsRoot keep their order and their "Window" and "Tools" group labels. The body that builds LevelEditor, Viewports and the other groups is not touched. I am not hand-picking a different layout, because applying the shared formatter keeps things consistent. There is no behavior to test. A build plus the existing tests, along with a clean formatter run, is enough to confirm that nothing changed.